The comments at the top of the web build's GL file are out of date. The file header says it only adapts WebGL 2 GL calls, but the file also overrides SDL image loading. The note above the image loader misdescribes how Emscripten's loader handles the decoded pixels and the canvas. Readers are misled about what the file covers and why the image workaround exists. The comments should be corrected.

The header comment describes this file as the web page's GL, standing in for gl_platform.cpp, with Emscripten linking a C definition of a GL function in place of its own. But the same file also defines SDL_LoadBMP_RW inside the extern "C" block, so it replaces SDL functions too. A reader going by the header would not expect SDL image loading to be overridden here. I am rewording the header to cover GL and SDL. I also want it to say that the emscripten_glXxx fallback applies only to the GL functions, because I should not claim Emscripten keeps SDL originals under a similar name.

The comment above SDL_LoadBMP_RW says the browser decodes the image and its pixels are copied out. The point that matters is that the pixels pass through a canvas, and in a GL program that canvas is dropped afterwards. I am rewriting it to say exactly that. The rest stays as it is: locking fails, unlocking aborts, SDL_MUSTLOCK is always true, and images are handed out locked for good. Only comments change and behaviour is untouched, so no test is affected. The README's list of adaptations probably deserves a check that it matches the new wording.